When several requests from one address check credentials at the same time, each is checked before the failures of the others are counted. A failure can also go uncounted when its session record is reset or rewritten meanwhile. Credential checks from one address should run one at a time, and every refused submission should be counted.

Today update_auth_session writes the submission into the session record, and update_auth_privilege later reads that record to decide whether to count a failure against the address. Between those two steps, a store reset can remove the record. A request of the same session without credentials can also rewrite "session_is_update". Either way the failure is lost, or it lands on the wrong request. Nothing orders concurrent credential checks from one address, so they all run before any of them is counted. I want update_auth_privilege to count from what this process itself submitted, kept in memory and matched by session id, rather than from the record. The header comment should state this.

For ordering, I am adding take_login_turn and end_login_turn. They take a one-byte fcntl write lock on an empty file beside the store, at an offset hashed from the address. I rejected a flag stored in the session store, because a killed process would leave it set. An fcntl lock is released when the process ends, however it ends. If two addresses hash to the same byte, they only wait for each other, which is acceptable. The lock call must retry on EINTR, and a null address must be handled. Only requests that carry credentials take a turn.

The request handler probably needs to call these functions and still needs a look. Tests should cover four things: the count with the record removed, the count with the flag rewritten either way, one turn per address across forked processes, and full-table shedding of idle address records.